In the save tests, `TempDir` is pulled in through a file-level using-declaration but is used in only two tests. Across the test files, the same names are imported inconsistently: some are brought in once at file level and others are qualified where they are used. I want this file to name `TempDir` through `test::` at each use, to match the other test files and keep its imports limited to helpers it uses often.

This file declares `using test::readFile`, `using test::runCli` and `using test::TempDir` at the top. `TempDir` appears in only two places: the parameterised `SaveRoundTrip` test and `SaveCommand.SignatureTimeMissingDataAndRefusals`. I am tidying the test sources so that a helper used once or twice is qualified at its use, while helpers used all over a file keep their using-declaration. The command tests already write `test::TempDir`. The trimming, sample-tail and command-test files drop the declarations for their rarely used helpers in the same way.

I am keeping `readFile` and `runCli` imported here, because this file calls them repeatedly. So the only edit is to delete the `TempDir` declaration and write `test::TempDir dir;` in both tests. I will check that nothing else in the file names `TempDir` unqualified. Behaviour does not change, so there is nothing new to assert. The existing round-trip and save-command tests only need to compile and pass as before.